Managed folders need each file version to record which user wrote it, so that the access list can check the version's signature against that user's keys. Today, stamping owner and user on an entry asserts the folder key is unmanaged and always writes an all-zero user.

SyncFileEntry::SetOwnerAndUser builds a zeroed user buffer of kUserSize bytes and asserts that the key's kind is FolderKey::kUnmanaged. The comment says managed keys don't exist until access lists arrive. Now managed folders with user identities are coming, so a managed key reaching this path would trip the assert. Even without the assert, the recorded user would always be zeros. The entry then compares the device hash and the user bytes against the stored owner_ and user_ to decide whether to update them.

I'll drop the assert and ask the key for its user id through a new virtual FolderKey::GetUserId. By default it returns an empty vector, so unmanaged keys keep the zero user without any per-kind branching here. I copy the id only when its size equals kUserSize exactly. A malformed or short id leaves the user as zeros rather than copying a partial value.

SignableEntry also needs to declare GetUserBytes, GetTime and GetPath as pure virtuals, which SyncFileEntry overrides, because the access list's checks read them. A test should pin down three cases. An unmanaged key leaves the user zero. A key returning a 32-byte id stores exactly those bytes, and a change of user alone still counts as a change. A key returning an id of the wrong size falls back to zero.